The status command reports an applied revision that often trails what the agent has actually applied, because it reads that figure only from the status file, which is written now and then. Operators want the status command to report the agent's real progress.

Right now show_status loads the status file, complains and returns 1 if it is missing, and then prints f->applied_revision next to the current etcd revision from current_revision. The agent writes its state file after every batch but refreshes the status file only occasionally. So the revision printed here can be well behind the real one, and the gap against etcd looks bigger than it is. Rather than making the agent write the status file more often, I'll read the state file through load_state (from the agent_files header) and, when it returns a state, overwrite applied_revision with state->revision.

If the state file is missing or can't be read, load_state gives back an empty optional and I keep the status file's value, so nothing gets worse. The missing-status-file error path is untouched. A test should write a status file with an old revision and a state file with a newer one, and check that the newer revision is printed. It should also check that the status value is used when there is no state file.